When the launcher starts a game, a window that remains on screen for the whole game may never be painted. In shell mode this is the exit question. It can show up blank or half-drawn and stay that way. Before the launcher stops handling events for the game, every visible window should be shown and fully painted.

Right now QtRuntime::flushScreen only calls discardPendingInput. That lets the window system register that unloaded forms' windows were hidden, and it throws away stray input meant for a board that no longer exists. It does nothing to make sure the windows still visible are mapped and painted. The launcher then blocks in waitForProcess for the length of the game, so the shell-mode exit question is stuck with whatever was on screen. Exposure only arrives once the window manager has framed and mapped the window, so one processEvents pass is probably not enough.

I'll call paintBeforeWait instead. It still swallows input through the same InputEater and keeps the renderer quiet. It also blocks on WaitForMoreEvents until every visible, unminimised top-level window, dialog or tool window is exposed, without spinning. A deadline bounds the wait, so a window manager that never reports exposure can't hang the launcher. I'm setting that timeout to 2000 ms in a named constant. A test should check that the exit question is exposed and painted before the wait, and that flushScreen returns even when exposure never comes.